When a photo in a format that cannot be decoded at a reduced size (a PNG, for example) is first shown unfiltered, the preview cache decodes it whole for the display. The filter editor then asks for the full-size step and the cache decodes the same file again. That doubles the decode work on large images. The photo decoded for the unfiltered display should be reused, so each such photo is decoded only once.

Today `approximate`, and `exact` when a display size is given, fall straight through to the free `render(request)` when nothing in the chain is ticked. That path opens the file, has no ticked filter to apply, and fits the result to the display. For a JPEG it can decode small. For other formats it has to decode the whole image, but that decoded photo is thrown away. The next call from the filter editor runs a ticked chain through `run(*m_full, ...)`. At that point `m_full` holds nothing for this path, so the file is decoded a second time. I want `render` to hand out the whole decoded photo through an optional `Photo*` parameter, defaulting to null so other callers are unaffected. A private `unfiltered` helper then uses it to fill the full-size track.

Inside `unfiltered` I read the file's size and modification time once, after rendering, and store them on a `Track` together with the path and page. I do all the track work under `m_mutex`. If `m_full` does not already hold this file, I call `seed` with the engine image. If it does hold the file but has no opened photo, I only set `opened`. A JPEG decoded small yields no whole photo, so nothing is seeded for it, and a failed render seeds nothing either. The test should prove that the second step really reuses the first decode. It shows the photo unfiltered, then rewrites the file with other pixels at the same size and modification time, then runs a ticked Brightness chain. The first decode's pixel value must come back.